When I open the SNHT single-series window for a series and press "&Adjust", the adjustment dialog should show the period the data covers, the same way the adjustment dialog reached from the menu does. That means a year range such as "1951 - 1990" for annual, monthly and daily series, and the day-number range with its calendar dates for a date series. It should also hold when the series has missing values. Today the dialog opened from the SNHT window is not checked to show this period, so it can differ from the menu's dialog and show an inconsistent or wrong range.

The time-labels test walks over annual, monthly, daily and date series, each with and without missing values. For each one it checks that values appear at the times they have in the data file. It already drives several windows. The SNHT window (TTestFormAB, reached through "Homog &1" and "&SNHT - Single Series (shift)") is not exercised through its "&Adjust" button (BitBtn4). So nothing pins down what period the UserAdjustmentForm shows when opened from there. I want that dialog's period label to match what the menu's dialog shows. The button's handler probably needs to fill the label the same way, which I still have to look at in the form code.

For the test I extend each case with the expected period text beside the existing adjustYear. The expected values are "1951 - 1990" for annual, "1961 - 1965" for monthly and "1991 - 1992" for daily. The date series shares one string, "60 - 119   (05/03/01 - 05/04/29)", which I keep in a named constant so the two date cases stay alike. The missing-value variants expect the same period as the complete ones, because the span of the data file does not change when values are missing.

In the new block I open the SNHT window and register an expectation for UserAdjustmentForm. Inside it I check that Label5 equals the period, then clear the "Action" field so the dialog does nothing, and pass false as the last argument, whose meaning I still need to check in the desk helper. After that I click BitBtn4 and call closeAll so the next block starts clean. Comparing the exact label text catches both a wrong range and wrong formatting for dates.